When a PNG, TIFF or other file with an alpha channel is read, its transparency is lost. The picture comes out opaque, and whatever colour the file stored under fully transparent pixels, often garish junk, shows up on screen and in exports. Files with associated (premultiplied) alpha also come out too dark wherever they are partly transparent. The reader should keep the file's transparency as straight alpha that is turned with the picture's orientation. Hidden pixels should never show. An image whose alpha is fully opaque everywhere should stay a plain opaque picture.

In the non-streamed path, `readBytes` plans the conversion, turns the decoded bitmap into float RGB with `toFloatRGB`, and then discards the bitmap. Nothing reads the alpha channel before it goes. So a 2- or 4-channel bitmap loses its transparency at that point, and the colour samples under transparent pixels pass into the image unchanged. When the file uses associated alpha, those colour samples were multiplied by alpha at encode time. Nothing divides them back, so partly transparent edges come out darkened.

I want alpha to live beside the colour as its own float plane, not folded into it. The colour stays straight, filters can keep working on RGB as they do now, and the plane can be carried through `resize` separately. That also needs its values clamped there, because Lanczos rings past 0 and 1. The alternative of premultiplying the floats would touch every consumer of the pixel data. The plane has to be built from the bitmap before it is discarded, and it must follow the same orientation map that `toFloatRGB` uses. I will walk the oriented output, step through the source with the map's coefficients, and read the last channel at its byte offset. That needs a variant each for uint8, uint16 and float samples.

Un-premultiplying has to happen on the bitmap's own samples, before any transfer curve. The file multiplied its encoded values, not linear light, so dividing after `toFloatRGB` or after `srgbToLinear` would be wrong. I will do it in place on the bitmap when `res.info.premultipliedAlpha` is set, and scale by the type's maximum: 1.0 for float, `numeric_limits` max for the integer types. Integer results are rounded, and every result is clamped to the maximum, because bad data can have colour above alpha.

There are several edge cases. A pixel with alpha zero, or alpha that is not positive, keeps what it holds. Writing the test as `!(a > 0)` also skips NaN, and full alpha needs no work. Float alpha can be NaN, infinite or out of range, so reading it clamps to 0..1 and treats non-finite values as 0. An alpha at its maximum everywhere means no transparency, and it should produce no plane at all, so opaque images stay exactly as they are today. I will scan for any sample below 1 before allocating. If the allocation fails, I return nullptr and the picture is simply shown opaque, which is better than failing the read. I only build the plane when `pixels` exists.

The colour stored under fully transparent pixels must never surface through later resampling or filters. Once the plane is attached, I will call a colour-extension step, `extendVisibleColours`, living beside `resize`. Within each row it fills hidden runs from the nearest visible pixel on either side, splitting each run at its midpoint. Rows that have no visible pixel copy the nearest row that does. This happens after the optional sRGB linearisation, so it works on the final colour values. The streamed path goes through the sink and does not get this treatment here. It probably still needs a look.

A test should pin down several things. An RGBA fixture with an opaque half, a half-opacity column and a transparent half over a checkerboard should read back with alpha matching the file. That should hold in 8 and 16 bits, as a PNG rotated by orientation 6, and as a TIFF written with associated alpha, whose colour should come back straight within a tolerance. Transparent pixels should carry the visible edge colour, and an all-opaque alpha should give no plane. An export-side test should also check that alpha survives rendering to formats that have alpha. It should check that JPEG shows the picture composited over white.